The serial link layer is full of bare numbers: shifts and multiplies by 5 and 32 for the control byte, 252 and 254 for frame sizes, 0x8000 and 0x7FFF in the receive ring headers, 2 and 3 seconds for the link timer, 15 and 16 for the sequence window. One reset frame even carries a checksum typed in by hand. Reading or reviewing the protocol means decoding each number from context, and changing one risks missing its siblings. The numbers should carry names that say what they mean, with every byte on the wire and every behaviour staying exactly as it is.

Today every piece of the frame format is spelled out inline. A control byte is built as `type * 32 + sequence` in a handful of places and taken apart with `>> 5` and `& kSequenceMask` in others. The frame length byte is compared against 2 and 254. `put_message` hard-codes 252 data bytes per frame and 256 bytes of ring room per full frame. The receive ring uses 0x8000 as the "more fragments to come" flag and 0x7FFF for the length, with a 2-byte header. `link_timer` polls after 3 seconds and retransmits after 2. `comm_reset` writes its request as the literal bytes 0x02, `FRAME_RESET_REQUEST * 32 + 31` and 0x41, so its checksum only agrees with its control byte by coincidence of hand arithmetic. Nothing is broken, but every number has to be reverse-engineered, and the same fact lives in several places.

I want the constants next to `kSequenceMask`, plus four tiny helpers: one that builds a control byte from type and sequence, one each to extract type and sequence, and one for the next sequence number. Helpers suit this better than sprinkling named shift constants through expressions, because the control byte layout then lives in one place. The per-frame data limit should come from `TARVIK_MAX_FRAME_DATA` rather than a private 252, so the largest accepted length byte in `FeedByte` is that value plus the control byte and checksum. That only matches today's 254 if the macro is 252, which I'll confirm. For the reset request, I'll compute the checksum with `Negated(control)` the way every other frame does, instead of keeping 0x41.

Every rewrite has to be an exact equivalent, so I'm checking the boundaries one by one. The checksum loop running from index 2 through `length + 1` inclusive becomes `i < kFrameControlAt + length`, which covers the same bytes. `ahead <= 15` becomes `ahead < kSequenceWindow` with a window of 16. In `ReleaseUpTo` the `+ 15` becomes `kSequenceWindow - 1`, compared with `>= kSequenceWindow`. Shift-and-or equals multiply-and-add only while the sequence fits in five bits, and `ControlByte` masks it, so that holds. Room needed in `put_message` becomes `(kChunk + 4) * (size / kChunk)`, plus the remainder, plus 4 if there is a remainder, which is the old formula.

A few spots need a closer look. The local `frame` copy in `FeedByte` is sized from `sizeof s.builderFrame` rather than 256. `builderFrame` is probably at least 256 bytes, since it already holds a whole frame, but I'll check the declaration. The initializer list in `link_timer` now mixes a `constexpr uint8_t` with two `uint8_t` values, and deduction should still give `uint8_t` elements. `builderExpected` stays `b + 2`, because that 2 counts the start and length bytes, not the control byte and checksum. I'll give it a comment rather than reuse `kControlFrameLength` for a different meaning.

The receive header constants also appear in `get_message` and `get_message_size`, so those get the same names. `get_message_size` keeps 0xFFFF as its "nothing waiting" answer, which is part of the API. The pass count in `RetransmissionPass` becomes a named limit with the same comparison.

Tests should pin the wire bytes. The reset request's third byte must still come out 0x41. A poll frame's bytes and the timing behaviour must be unchanged: a poll at 3 seconds idle and a retransmission pass at 2 with frames queued. `put_message` should be checked at sizes around one frame's data to catch room and fragmentation regressions. On receive, the length byte at the maximum must be accepted and one above it dropped. For sequence numbers, 15 ahead must draw a NAK and 16 ahead must be treated as a repeat.